The REST API has no way to read or change the Telegram bot's state and settings: GET and POST on /api/network/telegram are not served today. Web clients need these two routes so users can configure Telegram notifications through the API. The routes should answer 500 when the API runs without a bot.

The route table in Api::routeTable() holds only a subset of the planned rows. The Telegram pair, rows 33 and 34, is still marked "later", so POST and GET on /api/network/telegram return nothing today. The file in front of me is a test that holds EXPECTED_ROUTES, a copy of that table, probably compared against routeTable() entry by entry. So once the two rows go into Api.cpp, right after the timers rows and before /api/version, this list has to match in the same order: POST first, then GET, both behind the login-checking Post and Get wrappers.

The handlers need a TelegramBot. I add a separate constructor that takes one rather than changing the existing constructors, so callers that run without a bot keep working. Without a bot the routes answer 500. ApiHarness gains an optional factory for the bot and resets the bot after the Api is destroyed. Tests should pin the route order and methods, and the 500 answer when no bot is passed.